HTTP fetches handle redirects differently on Windows and Linux. On Linux our own code follows redirects. On Windows WinHTTP follows them under its own policy and limit, so we cannot be sure the two agree. The unclear cases are a chain that hits the redirect limit, a redirect that is refused (where the refused response's body should be returned), and a Location header that is relative. Users should get the same result for the same URL on both platforms, with one set of redirect rules that we own and can test in one place.

Today the Windows `http_get` opens one WinHTTP request and lets WinHTTP handle every redirect. It sets `WINHTTP_OPTION_REDIRECT_POLICY_DISALLOW_HTTPS_TO_HTTP` and caps the chain with `WINHTTP_OPTION_MAX_HTTP_AUTOMATIC_REDIRECTS` at `max_redirects`. Whatever ends the chain has its body read and returned, and we never see the intermediate statuses or Location values. The Linux side has its own loop. It runs curl once per hop, follows only 301, 302, 303, 307 and 308, and asks `redirect_allowed` about each step. When a redirect is refused it returns that response's body, and it fails once `max_redirects` is passed. It takes the Location already resolved by curl through `CURLINFO_REDIRECT_URL`. So we have two implementations of "the same" rule. One lives inside WinHTTP, where we cannot inspect it, and the other depends on how curl resolves relative references.

The fix is to move the loop out of the Linux file into a shared redirects module that both platforms call. I'll call it `follow_redirects`; it takes the first `Url` and a callable that makes one exchange. The `Hop` struct moves with it, holding complete, status, body and location. Each platform then does only one thing: make a single GET for a `Url` and report what came back. For resolving relative Locations, the URL module gains `resolve_reference`. It handles references with a scheme, `//authority`, absolute paths, queries and paths relative to the base's folder, and removes dot segments. Both platforms then resolve Locations the same way, and neither relies on its library to do it.

On Windows I considered keeping WinHTTP's redirect handling and only tightening its options. That would still leave the policy inside WinHTTP, where we cannot test it or match it to Linux. Instead the new `fetch(session, target)` turns redirects off twice: it sets the redirect policy to `WINHTTP_OPTION_REDIRECT_POLICY_NEVER`, and it sets `WINHTTP_DISABLE_REDIRECTS` through `WINHTTP_OPTION_DISABLE_FEATURE`. A 3xx then reaches us as a response. `fetch` reads the numeric status and fills `location` from `WINHTTP_QUERY_LOCATION` with the usual two calls: one to get the size, expecting `ERROR_INSUFFICIENT_BUFFER`, then one to read the value into a buffer of that size. It converts the value to UTF-8. A missing header gives an empty string, which the shared loop can treat as "nothing to follow".

`http_get` still checks the URL with WinHTTP's own cracking, because those error codes are what both platforms report. It then builds the first `Url` from the cracked parts: secure from `INTERNET_SCHEME_HTTPS`, host and object as UTF-8, and the port. The session and the timeouts stay where they are. Each hop makes its own connection handle, because a redirect may point to a different host or port. `Url` holds everything as UTF-8, so the host and object are widened again for WinHTTP, and the port is cast to `INTERNET_PORT`.

Failure handling has to stay as it is now. If connecting, sending, receiving or reading the status fails, the `Hop` comes back with `complete` still false. A read that breaks partway through the body also leaves `complete` false, so a cut-off body is never taken as a shorter one. The body is read even on redirect responses, because a refused redirect returns that body. On Linux, `fetch` now takes a `Url`, builds its request URL with `request_url`, and reads the raw Location through `curl_easy_header` rather than curl's resolved one. The header comments in both files must also describe the new arrangement.

Tests should run the same cases on both platforms. A relative Location, including `..` segments and `//host` forms, must reach the right resolved target. An https to http redirect must return the redirect response's own body. A chain longer than `max_redirects` must fail. A 3xx without a Location must return its body. A connection dropped mid-body must fail rather than return a partial body.